The test sources don't follow the project's formatting rules. Several lines run past the configured width. Long boolean and flag expressions break before the operator. Expected-string lists are packed several entries to a line. Running the formatter over the tests therefore rewrites them, which makes every later change noisy and any format check fail. I want the tests formatted the way the formatter produces them, with no change to what they check. One assertion in the colour swatch test also uses a confusing double negation, and it should read plainly.

The layout of the dock-widget test and its neighbours differs from what the formatter emits. In the colour swatch test, the expected menu texts in menuEntries are packed several to a line. The feature masks in menuReflectsFeatures_data and menuChangesFeatures put the `|` at the start of continuation lines. Three QCOMPARE calls in menuReflectsFeatures run too long, and so does the "Vertical" row in menuChangesFeatures_data. The split-geometry check in splitAndTabWithAnother also starts its continuation with `&&`. The tool bar and message handler tests have the same kinds of drift: over-long findChildren and reset calls, a packed list in freshToolBar, a long range-for, an anonymous namespace with its brace on the same line, and streamed test rows that pack several literals together.

The cause is that the formatter's configuration and the committed code have drifted apart. It isn't a logic problem. The fix is to let the formatter decide the layout. Binary operators go at the end of a line and the continuation is aligned under the expression. A braced initializer that doesn't fit goes one element per line. Calls that are too long break after the opening parenthesis or after an argument. I could instead wrap these regions in formatter-off markers, or exclude the test directory from formatting. Either one would leave two styles in the tree and hide the next drift, so I'm reformatting rather than exempting.

One line needs more than whitespace. In showActionFollowsHiddenState, the check is `QTRY_VERIFY(!m_tree->visibleRegion().isEmpty() == false)`. Because `!` binds tighter than `==`, this parses as `(!isEmpty()) == false`, which is just `isEmpty()`. The intent, per the comment above it, is that a dock tabbed behind another isn't on screen. So I'm writing it as `QTRY_VERIFY(m_tree->visibleRegion().isEmpty())`. The condition is the same and the retry behaviour of QTRY_VERIFY is the same, but a reader no longer has to work out the precedence. The `QVERIFY(show->isChecked())` after it stays as it is.

The main risk is changing meaning by accident. The expected QStringLists must keep the same entries in the same order, including the toggleViewAction text in first position, because QCOMPARE against menuTexts is order-sensitive. In the message handler rows, the formatter splits the `<<` chains at different points. Each row must still stream exactly four values in the same order: type, message, logged and shown. The QString() for the "info only in the file" row must stay last, since that null value means the message isn't shown. Reflowing a `<<` chain must not merge two adjacent string literals. They are separate operands, so that can't happen as long as every `<<` stays in place.

Other test files probably have the same drift, and I still need to look at them. I'll run the formatter over the whole test tree rather than only the files I've noticed, and keep only whitespace changes apart from the one assertion above. If the formatter wants to touch non-test sources, that's a separate change.

For verification, the tests have to build and pass unchanged, which confirms that no expected value or data row moved. A second run of the formatter over these files should then produce no edits, and that is what keeps them from drifting again. Running showActionFollowsHiddenState on its own also confirms that the rewritten assertion still holds once the history dock is raised.